When a signal run finishes but its e-mail or web page fails, the controller still logs "Processing completed successfully" for the job. An operator reading the log then takes the run as clean. The closing line should say the job completed with errors and quote what went wrong.

Today SettleJob in the success branch always logs "Processing completed successfully for" plus the name under EVENT_PROCESSOR. The signal run logs a distributor failure from SendEmails or PublishWebpage and then carries on, so nothing reaches the controller and the job ends as plain success. Turning such a run into a failure through FailJob would be wrong, because the run did its work and should still open the daily signals listing. So I want a separate shared warning text, JobWarningText. It sits next to JobErrorText and is cleared in ResetJobFlags so it cannot leak into the next job. The signal run fills it with the collected messages, turning newlines into "; ".

In SettleJob I read the warning. If it is empty, the old success line stays. Otherwise I log "Processing completed with errors for" plus the name, ": " and the warning, under EVENT_PROCESSOR_ERROR. The listing still opens in both cases. Tests should pin the exact text when the distributor refuses mail, and plain success when no distributor is installed.